The drawing code keeps a routine for drawing one element's deformed face that duplicates the element-face drawing beside it and, as far as I can tell, is no longer called. I want it gone, so that element faces are drawn in one place and a fix never has to land in two copies.

DrawDeformedElements builds an ElementNodes from the model, element, deformed flag, step and context.deformationFactor. If the nodes are Complete, it calls DrawFace with showThickness and the names for PickKind::Element. DrawElementFace, right below it, takes the same arguments and starts the same way, so the two are probably duplicates under different names. Before deleting it I grep for callers. If any remain, I point them at DrawElementFace, but only after confirming that its body also names the face under the element pick kind and also skips incomplete nodes. Otherwise picking could change quietly.

I prefer deleting it over turning it into a thin wrapper, because a wrapper still leaves two names for one operation. The declaration in the header, and its comment about the 2 x 2 cells and the thickness view, have to go too. A clean build confirms there are no callers left. A test should confirm that element faces, in both the deformed and thickness views, still draw and pick as elements.